Opening a mail attachment only checks the name the mail gives before the file is written. The name that reaches the disk can differ from it: control characters are dropped and long names are cut, so a harmless-looking name can end up with a launcher's ending. The contents are never looked at, so a program or script under a name like invoice.pdf or readme.txt goes straight to the desktop. HTML and SVG attachments open in a browser from a local file. The warning should follow the file as written and as its contents show, and pages should stay inside the program.

Today openAttachment asks isRiskyFileName about item.name first. If the user refuses, it returns, and otherwise it writes the data with the attachment writer and hands the path to handToDesktop. The check and the handover therefore look at two different names. The writer cleans names for the disk, and that cleaning can turn "evil.desk" plus a control character plus "top" into "evil.desktop". An ideographic space or a direction override after ".sh" or ".js" can fall away, and a 230-character name with ".desktop." in the middle can be cut right after that ending. None of these is risky as the mail spells it. The desktop, though, only sees the written name and the bytes, and those bytes can be an ELF or MZ header, a shebang (possibly after a BOM), a desktop entry, or a zip carrying a Java manifest.

So the judgement has to happen after writing. I'll add judgeAttachment(writtenPath, mailName). It returns Runs when the mail's name is already risky, and otherwise defers to fileRisk on the written file, which returns Runs, LocalPage or None. Checking the written path alone isn't enough, because the mail name may be risky in a way cleaning hides. Checking the mail name alone is the current behaviour. Keeping judgeAttachment public lets a test drive the real writer and the real judge without going through the UI.

In openAttachment, Runs means asking acceptsRunning with the written file name, so the user sees the name the desktop will use. If the user refuses, the file is removed and the function returns false. LocalPage doesn't go to the desktop at all. Instead the item's data is shown in a MailHtmlView window named "AttachmentView" with the file name as its title, it deletes itself on close, and the written file is removed. HTML is decoded with QStringDecoder::decoderForHtml, falling back to UTF-8. SVG is wrapped as a data-URI image, because that view runs nothing in images. I'm reusing the mail view rather than trying to make a browser behave, since it already withholds scripts, local files and remote content. The header comment for openAttachment needs to describe this, including that true now also means "shown".

Edge cases: the attachment cache folder persists between runs, so a second "setup.exe" is written as "setup (n).exe". The existing setup.exe test then has to accept that form, and I'll match it with a regular expression instead of a fixed prefix. A file refused at the prompt must not linger on disk. An ODF zip holding "mimetype" and META-INF/manifest.xml must stay None even though it is a zip with a META-INF entry.

The tests pin down two things. A data-driven test writes each probe with mime::writeNewFile into a QTemporaryDir, checks the written name's ending, and compares judgeAttachment against the expected risk. It covers the cleaning cases, launcher endings from .jnlp through an upper-case .JSE, programs under harmless names, pages (html, svg, html inside a .txt), and plain files that should be None.

An end-to-end test stores a mail with three hostile parts and opens each row through the form. The desktop entry must be prompted as "evil.desktop" and be gone after No. The ELF named invoice.pdf must be prompted. The HTML must produce no new prompt and no desktop open, and exactly one visible AttachmentView that is a MailHtmlView titled "page.html". The cleanup step deletes any leftover attachment views so tests don't leak windows into each other.